Restoring an archive gives almost no help when it fails. The message only lists the study numbers that could not be restored. It does not name the file that was wrong or say what was wrong with it. One bad study also takes back every study already brought in whole. Before anything is written into the database folder, restore should check each study's files where they lie, reading only. If a file is bad, it should refuse with that file's name and the reason. It should keep the studies restored before the failure and say which came in and which did not. A study brought in without patient data should not get an empty patient record.

Today `createStudyFiles` decides inside itself which of a study's six files to keep and which to make new. It keeps every file when the study is processed. When the `.ecg` holds more than its header, it keeps beats, averages, events and report if they exist, and the classes only if that file is not empty. `checkStudyFiles` then fixes up the beats and classes. It throws on beat times that go backwards. It drops beats past the end of the recording and class entries naming missing beats, and pushes warnings into `openingWarnings`. Both functions work only on the live database folder, because they build paths through `studyPath(id, …)`. That is why restore cannot use them to look at extracted files before adopting them.

I want one check that takes a path function and reads a study's files where they are. To let opening and that check agree on which files matter, I will lift the keep decision out into a free `keptFiles(status, pathOf)` that returns a small struct. `createStudyFiles` then reads that struct, and the new check calls the same function with its own paths. Writing the rules a second time would let the two drift apart: restore could accept a study that opening then empties, or refuse one that opening would keep.

`checkStudyFiles` changes so it reports instead of deciding. It returns a count of beats beyond the recording and a count of class entries without a beat. It takes the beats path explicitly, so its "out of order" message names the file the caller means, such as the archive entry name in the restore case. `openStudyAs` turns the counts into the same two warning texts it produces today, so opening behaves as before. The restore check treats either count as a refusal, because a restored study should open as it was archived. `checkStudyFiles` must also return early when beats or classes are null, because the restore check only builds objects for files that are kept.

The new `checkStudyFilesAt` checks these things:
- the `.study` format, with any exception rewrapped as "path: reason";
- an `.ecg` at least a header long whose sample part is a whole number of frames;
- that every kept beats, class and averages file exists;
- that signal, beats, classes, events and report open in their read-only modes;
- that the beats size is a multiple of the record size;
- that the class file reads whole;
- that the averages size is a multiple of the frame size times `TBeatAverager::averagedBeatLength(rate)`.

A block of zero must be refused rather than used as a divisor. Every object goes through `deleteStudyObjects` on both the throwing path and the normal path. Nothing is written.

`saveStudy` also needs care. When adding a patient whose data equal the empty previous record, it should return without making a record. Otherwise a study restored without a patient header would gain a blank patient entry. The header already declares `adoptStudy` with an optional patient and a `refuseUnwritableFolder` helper. I still need to check that the restore loop calls the new check per entry, keeps what came before, discards only the failing study, and builds the combined message.

The tests should pin down exact error texts: the entry name followed by the reason, then "No se pudieron restaurar los estudios: …", then the numbers recovered. After a partial failure, a fresh database on the same folder should list only the studies that were kept and open them with their samples. No file of the failed study should remain, and the failed study should have no patient entry. Every road that changes the index should be listed the same way after a restart.